The local live cache writer does a separate write for almost every entry it is offered. Its worker wakes on the first entry and writes at once, so a steady stream of telemetry causes a steady stream of small writes. Entries that arrive close together should be gathered into one write. A large backlog should still be written without waiting, and Drain must stay prompt. Tests also need a way to see how many writes really happened, so that the batching can be checked.

Today `Offer` pushes the entry and calls `notify_all` every time. `Work` waits until the queue is non-empty or maintenance is due. It then swaps the whole queue out and calls `WriteBatch`. A batch rarely holds more than what arrived during the previous write, so writes track the offer rate. I want a second wait after the first entry arrives. It lasts up to `kBatchPeriod` and ends early once the queue reaches `kWriteEarlyAt`. I'll move the whole take step into `TakeBatch` so `Work` stays readable. The second wait only runs when the first wait ended `kReady`. A maintenance wakeup still passes an empty batch through as before, and `WriteBatch` probably does its maintenance on that path.

Drain must not pay the batching delay. It waits for an empty queue and `inFlight_ == 0`, so I'll have it bump a `draining_` count and notify. The batching predicate treats that count as "write now". It is a counter rather than a bool because several callers can drain at once, and each decrements it only when its own wait ends. With that in place, `Offer` only needs to wake the worker in two cases: the first entry, which starts a batch, and the entry that reaches the early-write size. No other waiter can be satisfied by a push, so skipping the other notifies is harmless. If the context is canceled during the batching wait, entries already queued are still taken and written. `TakeBatch` reports "stop" only when canceled with nothing taken, which matches the old exit condition.

I'll add a `writes_` count, readable through `Writes()`, that counts non-empty batches written, not maintenance passes. Tests should pin down three things. A burst of offers inside the period ends up as one write. Reaching the early-write size writes without waiting for the period. Drain returns promptly and leaves everything offered written.